Report lines can only go to the currently selected result pane, in the current results colour. A ping run therefore has to switch that shared selection back and forth between its output pane and address pane. Callers should be able to say which pane and colour a line goes to, while existing callers keep working unchanged.

Today `WriteReport` always reads the globals `SelectedResultMemo` and `ResultsFontColor`. It writes nothing when that document is null. It puts a paragraph break first when the pane's last line is unterminated, then asks the pane's view to scroll to its end. Anything that writes to two panes in two colours, like a ping run's debug lines and its address line, has to repoint those globals before each write. I want each ping request to run on a worker thread through `RunBlocking`. Driving the output through shared mutable globals that change between lines is fragile.

So I'm adding a small target value that holds the document and the colour, plus a `WriteReport` overload that takes it. The existing one-argument `WriteReport` becomes a thin forwarder that builds the target from the globals, so current callers behave as before. The null-document no-op, the paragraph-break rule and the scroll request all move into the overload unchanged. The ping code can then write straight to its panes. It still needs to leave `SelectedResultMemo` on `DebugMemo` and `ResultsFontColor` on `ResultsColor`, as its header promises. Tests should pin down four things: an explicit target writes in its own colour to its own document; a null document writes nothing; the one-argument form still follows the globals; and a whole run still produces the same pane lines.